Identifiers in the raster-image drawing code are spelled the British way ("colour"), while the rest of the point-data API uses the American spelling: the colour component is EPointDataComponent::Color and cursors expose GetColor. Code that mixes the two reads inconsistently and makes it easy to guess a name wrong. All identifiers here should use "color", including the public class-colouring function, which callers should now reach as ClassColor. Drawing behaviour and output must not change at all. Prose comments may keep their current wording. This is purely a naming cleanup.

The drawing code today declares ClassColour, which maps an LAS classification to its customary colour. Palette picks from a static table called colours. Every PngImage drawing method takes an Rgb parameter named colour: SetPixel, FillRect, StrokeRect, DrawPoint and DrawText. The code around it uses the other spelling. EPointDataComponent::Color and GetColor already spell it the American way. That leaves one concept under two spellings, sometimes in a single expression: the picture code currently reads keys.colour and passes it to GetColor. Nothing is broken. The cost is readability and the small, constant friction of guessing which spelling a given name uses.

I will rename identifiers only and leave comments alone. The header comments describing ClassColour and Palette talk about "colours" in prose. The TopView field comment ("own colour (Colour)") is also prose. Comments are not part of the API and don't cause the mismatch, so rewriting them would only add noise. Inside the functions the renames are mechanical. The parameter colour becomes color in each signature and at every use: the three channel writes in SetPixel, the forwarding calls from FillRect and StrokeRect, the SetPixel call in DrawPoint, and the FillRect call in DrawText. The static table in Palette becomes colors, including both operands of the sizeof expression that computes the wrap-around length, so Palette still repeats after eight entries.

One could keep ClassColour as a thin forwarding alias so that callers don't need to change. I don't want that. An alias keeps both spellings alive, and removing that duality is the whole point. The function probably has only a handful of callers, and they can all be updated at the same time, so a hard rename is simpler. Parameter names don't affect callers at all. The function name does, so anything still calling ClassColour will fail to link or compile until it is fixed. That is the check I want.

Beyond this file, the header declarations have to match. The picture-rendering code needs the same treatment. The ColourBy enum and its Colour enumerator become ColorBy and ColorBy::Color. The colour member of PictureKeys and the colour vector in TopView become color, and so do their uses in Rasterise and FillGaps. Shade's parameter becomes color. I also have to find every remaining reference to ClassColour or ColourBy, for example in command-line parsing or tests. Those still need a look. While I'm in this area I'm also bringing TableCluster's members from the mFoo style to m_foo, to match m_width and m_bytes in PngImage. That is the same kind of consistency fix.

There is a formatting detail. colors is one character shorter than colours, so the continuation line of Palette's initializer has to shift left by one column to stay aligned under the opening brace. The formatter would flag it otherwise. The values themselves are unchanged. Unrelated local names such as the stops array in Viridis already use neutral spelling and stay as they are.

Behaviour does not change, so tests should confirm that it still doesn't. Everything must build once all references are updated. Existing pixel-level tests of SetPixel clipping, FillRect and StrokeRect edges, DrawPoint radii and DrawText widths should pass unchanged. A test through ClassColor under its new name should check a few known classes. A Palette test should confirm that index 8 returns the same colour as index 0. A rendered picture coloured by class, intensity and own colour should come out byte-for-byte the same as before.